Removing or replacing one record in a theme file is slow on large themes. Today the whole theme is read and rewritten one line at a time, even when only a single record near the middle or the end changes, so updating one document costs time in proportion to every line of the file. Rewriting a large theme should cost close to a plain copy of its bytes, and the theme should never have to be held in memory whole. The visible outcome must stay the same: the same bytes installed atomically, the same errors, and the same answer when the line given is not the record named.

Right now Reecrire opens the theme through PreparerCible, runs a LecteurEnregistrements over it, and pushes every line back out through an EcrivainAtomique, skipping the record that starts at line `retirer` and adding `ajout` and a Separateur at the end before InstallerContenu. Each line pays for parsing and for a separate write, so on a big theme the per-line overhead dominates. In the usual case the output is the input with one contiguous byte range cut out, and copying those bytes in large pieces would be much cheaper.

I'll rename the current function ReecrireLigneALigne and leave it unchanged. A new path, ReecrireParBlocs, returns an optional Erreur, where nullopt means "fall back". Reecrire tries it first and otherwise calls the old one. The fallback keeps every awkward case correct with no duplicated logic. It covers a theme whose line ends are not all CR LF, a `retirer` that does not point at an "[ID]" line carrying `identifiant`, and a mapping that fails. The old path also fills `ailleurs`, which the fast path never needs to do: when the line is wrong it simply defers.

The fast path maps the file with Projection. It locates line `retirer` with DebutDeLigne, which counts line ends in 64 KiB blocks with a branch-free loop and only walks line by line inside the block where the target falls. It counts a CR LF once and a lone CR as a line end, so it agrees with ChercherFinDeLigne and ApresFinDeLigne. From there it walks forward to find the record's end: up to and including the separator line, or just before the next "[ID]" line, or the end of the file. This mirrors the record grammar the reader uses, but I still need to check it against LecteurEnregistrements so the two paths cut exactly the same range. `retirer == 1` is the header and is never a record, so it falls back. A value of 0 or less means nothing is removed, and both ends of the removed range stay at the end of the file.

The two kept ranges are copied in 8 MiB slices. Each slice is first checked with PairesEnCrLf, a vectorisable test that every CR is followed by LF and every LF is preceded by CR. The slice's length is extended by one byte when more follows, so a pair split across two slices is still checked. Each kept range must also start with something other than LF and end in CR LF, which keeps the edges honest. This covers a file that ends without a final line end, which must fall back because the old path would add one. After each slice I call oublierAvant so the mapped pages are dropped and memory stays bounded. A fallback in the middle of writing is acceptable because the EcrivainAtomique writes under a temporary name that is never installed. I need to confirm that abandoning it without installing cleans up.

If the mapping reports coupee, the file shrank under us and the answer is LectureImpossible; a writer failure gives EcritureImpossible. The ajout is then written exactly as in the old path, with EnTeteSiVide first. Projection itself, with valide, debut, taille, oublierAvant, oublierTout and coupee, has to exist in its header, along with the includes for std::min and std::pair.

Tests should compare the fast result byte for byte with ReecrireLigneALigne. They should cover a record at the start, middle and end of the file, a record without a separator that ends at the next "[ID]", a missing final line end, a lone CR or lone LF anywhere (which must fall back), a wrong identifier (which must still give DocumentIntrouvable with `ailleurs` set), and themes larger than 8 MiB so that a CR LF straddles a slice boundary.